Several source and test files have drifted from the project's formatter settings. Some lines run past the column limit, some initializer lists and wrapped calls are laid out by hand, one include block is out of order, and one short benchmark registration is spread across several lines. Running the formatter on these files gives a noisy diff that hides real edits in review. I want these files to match the formatter's output exactly, with no change at all to what the code or the tests do.

The hardware check test has long lines. The `cases` array in the fan test carries a trailing comment about 58.6 and 60.2 degrees, and the two current-sense entries in the fault-row test pack a scenario string, a row index and a seven-string expectation onto one line. `ExpectRow` builds its `actual` vector over two lines, and the formatter wants the first line's elements padded so they line up with the second. Other files have the same kind of drift. The `CurrentRows` table and `CurrentStatusRow` have long entries, and so do the service panel writer and its test, the silent-frame callbacks and the auto-screen tests. One include block lists `<mutex>` before `<memory>`. One `BENCHMARK` chain is broken across lines even though it fits on one. None of this is a logic problem. The files just don't match the formatter's output.

I'll run the project's configured formatter on these files instead of rewrapping by hand. Hand edits would drift again and might not match what the tool would produce, and the goal is that the next formatter run changes nothing. So I accept its choices even where they look odd. An aggregate entry that doesn't fit gets one element per line: the "Frontend" `CurrentRows` entry, the `CurrentStatusRow` return, and the scenario/index/row cases in the fault test. Other entries only have their tail wrapped. Anything it joins or sorts I leave joined or sorted.

I need to check that the trailing degrees comment stays on the `cases` line it explains. The expected row strings, the scenario text and the numeric table values must come out byte-for-byte identical. No new test is needed, because the existing hardware check, service panel and auto-screen tests should pass unchanged. The real check is that running the formatter again afterwards reports no differences.